When the program is installed as <prefix>/bin beside <prefix>/share/vardo-vx1, the updater writes "__update" and the downloaded installer straight into <prefix>/bin if it can write there, for example when run as root or from a prefix in the user's home. The system's bin folder is no place for such files. An installed updater should keep them in the user's cache folder instead. A program living in a writable folder of its own, as on a workshop PC, should keep using that folder.

Today TFormUP sets Folder directly to QCoreApplication::applicationDirPath(), so the update marker and the installer always land beside the executable. The main program's detectFolder is getting the same fix through IsInstalledLayout. That check treats a folder named "bin" with "../share/vardo-vx1" beside it as an installed layout. I give the updater its own UpdaterFolder next to InstallerFileName and run the same test there. It returns the executable's folder only when the layout is not installed and the folder is writable. In every other case it returns QStandardPaths::CacheLocation and creates that folder. The unwritable case matters too, because otherwise the download would simply fail. I probably don't reuse IsInstalledLayout because it lives with the main program's folder code, which the updater may not link.

The test builds a temporary root holding "bin" and "program" folders. Before share/vardo-vx1 exists, both folders are returned as they are. Once it exists, "bin" must map to the cache folder, the cache must exist, and "program" must stay itself. A "bin" without the share folder must not count as installed. The test first checks that the cache path does not start with the temporary root, so that the comparisons can actually tell the two answers apart.